The main window's search words line has no memory. After a search, the earlier queries are gone, so repeating or adjusting a recent search means typing it out again. Users want to step back and forth through earlier searches from the keyboard and pick one from the line's right-click menu. The engine checkboxes on the main window should also point users to the matching engine commands set in the settings window.

At present SpeedButton1Click composes the query, hands FState.Search.SearchText to the dispatcher, and tells the warm-up that a search went out. Nothing keeps that text afterwards. TEdit can now report plain key presses through OnKeyDown and add entries to the standard context menu through OnContextMenu. I put the history logic in its own control object instead of growing TForm3. It is built at the end of the constructor with the application state, Edit4 and Edit5, and a callback to SavePreferences, so the history probably persists through the preferences file. SpeedButton1Click tells it once a search is actually dispatched, which means a Compose that fails records nothing. The member lives in the header next to the other widgets, and its comment describes its role.

SetSettingsWindow can receive null, so it returns early before linking CheckBox3 to CheckBox5 with the settings window's Edit1 to Edit3. That way the engine tips follow the configured commands. Tests should check three things. First, Up and Down walk the recorded searches in order. Second, a failed compose adds no entry. Third, modified keys still reach the edit untouched. I still need to check how the control handles Edit5 and what happens when the history is empty.